Looking up a view definition on the target fails outright when the session holds LOCK TABLES and the named object is not among the locked tables. That should be treated like a missing object, because the statement that uses the name fails the same way. Then a restore under table locks can continue.

ViewDefinitionOn runs SHOW CREATE TABLE on database.name. When that fails, it looks at mysql_errno. ER_NO_SUCH_TABLE and ER_BAD_DB_ERROR give an empty string, meaning "no view here". Every other error gives std::nullopt, which callers probably treat as a hard failure. Under LOCK TABLES, SHOW CREATE TABLE on an unlocked object fails with ER_TABLE_NOT_LOCKED. From the session's point of view that object is as unreachable as a missing one: any statement naming it gets the same error. So the sensible fix is to add ER_TABLE_NOT_LOCKED to the same list. I don't want to try to lock more tables or step outside the lock, since that would change what the session may touch. I'll put a comment on the branch explaining the equivalence.

Other errors should still give nullopt, so real failures still surface. For tests, I want a restore run under LOCK TABLES that names an object outside the locked set. It should go through without being treated as a view lookup failure, and the other database should stay unchanged. The selective-restore test fixture is also being reworked to hold and roll back prepared XA transactions. That may be where such a case fits, but it still needs a look.